Searching tenancies by unit code or tenant name treats any % or _ the user types as a wildcard, so typing such characters returns unrelated rows. Typed search text should match literally, as a plain substring, here and in the other search screens.

Right now `tenancies` builds its LIKE patterns by wrapping the raw `unitCode` and `tenantName` in percent signs. Whatever the user types goes into the pattern unchanged. An underscore matches any single character and a percent matches any run, so a unit code or name containing them filters wrongly. The same concatenation is repeated in several other search statements (check-in correction, let units, unit search, tenant search). So I'll add one shared helper next to `SqlStatement`, called `LikeContains`. It escapes backslash first, then `%` and `_`, and then wraps the result in `%`. Each query gets `escape '\\'` after its LIKE so the database reads the backslash as the escape character.

Backslash has to be escaped before the others. Otherwise it would double up the escapes just inserted for `%` and `_`. Empty input still becomes `%%`, which matches everything, as before. The `coalesce(..., '')` guards stay as they are. A test should check that `LikeContains("a_b%c\\")` produces the escaped pattern, and that a search for "_" finds only rows that really contain an underscore.